Collision and lookup queries in the world scan every object in the update list, so their cost grows with the total number of objects instead of with the number nearby. Queries near a box or a point should only visit nearby objects, keeping large levels fast.

Today the Object header declares getSolidness and isSolid out of line. Nothing tells the world when an object's position, box or solidness changes, so any spatial query can only walk WorldManager's updates list. I want the world to own a spatial index, a BroadPhase held in a unique_ptr. That means WorldManager needs an out-of-line destructor. Each object keeps its slot in the index as broad_phase_slot, which is -1 while it is outside the world, so removal and updates need no search. BroadPhase is a friend so it can read and write that slot. I am not rebuilding the index every frame. Instead every setter that touches position, box or solidness calls a private placementChanged, which forwards to WorldManager::objectPlacementChanged. Making getSolidness and isSolid inline keeps the frequent solidity checks cheap during queries.

I also turn ObjectList into a growing vector, so the result lists are cheap to build and copy. The iterator then has to use getCount. Tests should check that a moved or resized object is found at its new place and not its old one. They should also check that a solidness change alters what a query returns, that destroyed objects leave the index, and that a slot resets to -1. The level fixture now shuts the world down in TearDown, so objects do not leak from one case into the next.